The song list cannot be used fully from the keyboard. Its menu opens only on a right click, wherever the mouse cursor happens to be. Pressing Enter on a row does not look up its address the way a click does. A screen reader also gives the search box and the save-folder box no names.

The Menu key and Shift+F10 in the list should open the same menu beside the selected row, scrolled into view if needed, or at the list's top-left when nothing is selected. Enter on a selected row should do what a left click does. Each box should be announced by the caption beside it. Keyboard-only and screen-reader users currently cannot reach these features.

Today `MainWindow::ShowSongListMenu` pops the menu at `QCursor::pos()`, and it is reached only through `SongTable::rightClicked`. `SongTable` reports left and right clicks from mouse presses and handles double clicks specially. It has no key handling of its own, so the Menu key and Shift+F10 never reach the menu. Return falls through to `QTableWidget`, which does not emit `leftClicked`. Even if I routed the menu key to the existing slot, the menu would appear under the mouse, which may be nowhere near the row the user is on.

I will split the slot. `ShowSongListMenu` will call a new `ShowSongListMenuAt(QPoint)`, and the table will emit a signal that carries a global place. The table computes that place itself because it knows its selection and geometry. If there is a selected row, it scrolls that row into view first and then takes the left edge and vertical centre of its number cell. If not, it uses the viewport's top-left corner.

I will handle the keys in `keyPressEvent` rather than relying only on `contextMenuEvent` with the Keyboard reason. That way Shift+F10 and the Menu key behave the same wherever the key press arrives. I will keep a `contextMenuEvent` override as a fallback for platforms that send only the menu request. That override must ignore the mouse reason, because right clicks are already reported by their press and must not open the menu twice.

The Win32 front end needs the same behaviour, so its `MainWindow` gets matching `ShowSongListMenuAt` and `KeyboardMenuPlace` functions and handles `NM_RETURN`. Its test mirrors this one.

There are several edge cases. A selection far below the visible area must be scrolled into view before the place is taken, otherwise the menu would land off the list. Enter with modifiers should pass through untouched. Enter with no selection should do nothing at all, not look up an empty row. The menu key should only count with no modifier, and F10 only with Shift, so plain F10 keeps its normal behaviour.

For accessibility I will give `searchBox_` and `saveFolderBox_` accessible names taken from their caption texts, and make each box the buddy of its caption. The table should already report the Table role and expose its column headers. I want a test to confirm that readers see every header, including the one for the hidden id column.

In this test file I will pin the behaviour down in two tests. In the first, I select row 400 of 500, scroll to the top, and press each key in turn. I then check that the menu is visible with its four actions, that row 400 is now inside the viewport, and that the menu's top-left equals the row place. With the selection cleared, the menu should appear at the viewport origin. Enter with no selection should leave the first five address cells empty. Enter on row 2 should fill in the `MUSIC_1002.mp3` address. A keyboard-only path should also work: Shift+F10, Down, Enter should copy that address to the clipboard.

The second test queries `QAccessible` for the two boxes and the search button and checks their names. It also checks that the list has the Table role and that the names of its ColumnHeader children equal the expected six headers. This test needs the `QAccessible` include.